On systems that keep their certificate authority bundle somewhere other than Debian's location, every HTTPS request fails certificate verification, because the portable bundle's libcurl only looks in its built-in place. Downloads and queries should work out of the box on Fedora, openSUSE and similar systems without users setting anything. When libcurl's own CA file exists, or libcurl uses the system's TLS with no CA file at all, behaviour should stay exactly as it is today.

Today the exchange constructor sets up the curl handle with a progress callback and leaves the CA setting alone, so libcurl uses whatever path it was built with. The portable bundle's libcurl was built expecting Debian's layout, so elsewhere that file is missing and TLS verification fails. I can ask the handle for its built-in path through CURLINFO_CAINFO. If that path is a regular file, I keep it. If it is null, as with a backend that uses the system's own trust store, I also leave things alone. Only when a built-in path is named but missing do I walk a list of the usual distribution locations and pass the first that exists to CURLOPT_CAINFO. If none of them exists, I return the built-in path unchanged, so the failure looks the same as it does now.

I'll compute the answer once, in a function-local static initialised from a lambda, so the filesystem is not probed for every handle. I'll put the choice in a pure free function, declared in the header with the vector include, that takes the built-in path and the candidates, so it can be tested without curl. It uses is_regular_file with an error_code, so a directory is skipped and a permission error does not throw. The test should cover five cases: the built-in file is present, there is no built-in path, the built-in is missing so the first existing candidate wins, a directory among the candidates is skipped, and nothing exists, which falls back to the built-in path.